The PostScript and PDF writers each stamp a creation date, and each converts the Unix time to local broken-down time with its own copy of the platform-specific localtime code. The two copies could drift apart. Both documents should use one shared local-time conversion so their dates always agree.

Right now IEPSDate and IEPDFDate each cast the i64 to std::time_t, zero an std::tm, and call localtime_s on _WIN32 or localtime_r elsewhere. After that, each formats the fields its own way: IEPSDate writes the English day and month names, and IEPDFDate writes the "D:" timestamp. Only the conversion is duplicated, so I'll lift that part into a single helper, IELocalTime, that returns std::tm by value. I'll declare it in this header next to the PostScript declarations and add <ctime> there so std::tm is available. Both writers then call it, and their formatting stays as it is. I prefer a function that returns a broken-down time over one that returns a formatted string, because the two output formats have nothing in common beyond the fields.

Behaviour shouldn't change, including the modulo guards on tm_wday and tm_mon in IEPSDate. A test should run the same timestamp through both date functions and check that year, month, day, hour, minute and second match. Since the result depends on the local timezone, the test should probably pin the timezone or compare against localtime directly rather than against fixed strings.